The person-schedule day classes (TPSDayWorkplaceList, TPSDayList) and their workplace-schedule twins (TWSDayPersonList, TWSDayList) each carry their own hand-written copy of the same list plumbing. That plumbing covers propagating the silent flag, looking up an entry by index or by negated ID, finding a day by date, adding a day, sorting by date, and routing change notices to children, editor and owner. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. The copies should be collapsed into one shared implementation per operation, with behaviour left exactly as it is.

Right now every list method here spells out its own loop. SetSilent stores the flag in FSilent and then calls SetSilent on each item. Items(AKey) returns the typed item directly when AKey is zero or positive. When AKey is negative it scans for an item whose ID() equals -AKey and returns nullptr if none matches. FindDay does a linear scan comparing Date() to ADate. AddDay does several things in order: it refuses a date that is already present (checking against TruncDate(ADate)), creates the day, sets the owner list, silent flag and date, adds it, and then either sorts or announces ItemsName. SortByDate sorts with a three-way date comparator and announces ItemsName. DataChanged passes the notice down to every item and to the editor unless the list is silent, and it always passes it up to the owner, FDay or FSchedule.

The workplace-side file has exactly the same bodies with TWS types in place of TPS ones. So the problem is duplication, not a defect. Four list classes repeat three or five identical routines.

I'll move each routine into a small shared template and have the member functions forward to it. These are SetListSilent, ListEntryByKey, ListDayOf, AddListDay, SortListByDate and RouteListNotice. They will probably live in a common header both files already include, and that still needs checking. I'd rather do this than introduce a common base class. The lists already derive from TSCTypedList<T>, and pushing a new intermediate base into that hierarchy would touch the headers and the object model. Free templates taking the list by reference plus the few members that differ avoid that. Those members are FSilent, FEditor and the owner pointer, which is FDay in one place and FSchedule in another. RouteListNotice therefore takes the owner as a parameter instead of assuming a name.

The edge cases have to survive the move unchanged. In ListEntryByKey, key 0 must still count as a plain index. A negative key must look up by -AKey and yield nullptr on a miss. AddListDay has to keep doing the duplicate check on the truncated date while still passing the untruncated ADate to SetDate. It must return nullptr for a duplicate, and it must set the silent state before SetDate so creation doesn't fire notices from a silent list. It has to dispatch to SortByDate when asked to sort. That is a call the template can reach only if SortByDate is visible; otherwise it must sort and announce itself the same way. RouteListNotice must keep two things: the owner is notified even when silent, and children are notified before the editor. Because SetSilent is virtual-style per item, the template has to call it through the item type.

Other things to touch: each member function shrinks to a single forwarding call in both files. The helpers need access to Announce, Sort, Add and ItemsName on the list. If any of those are protected, the helpers need friendship or a public route, and I'll have to check that. AddDayWorkplace, DeleteDayWorkplace, AddDayPerson, Refresh and Print stay as they are.

Tests should cover several cases. Silent propagation to every child. Items with a positive index, zero, a matching negative ID and a non-matching negative ID. FindDay hit and miss. AddDay rejecting a same-day timestamp, returning the new day, and leaving the list in date order when sorting is requested, with an ItemsName announcement either way. DataChanged reaching children and editor only when not silent, and reaching the owner in both cases. Running the same cases against both the person and workplace lists would show that the shared code behaves the same for each.